Checking a very large folder for new mail breaks down when many messages have arrived. The count keeps every new UID in a list, and a search answer can list so many matches that it will not fit. The check should stay small and correct however many messages arrived. The notification should still give the number of arrivals and the headers of the newest few.

Today `ImapCount` carries `newUids`, every unseen UID above the caller's mark in ascending order. `ImapWatcher::onCounted` filters that list again against `m_mark`, then uses its size and its last entry. The list grows with the folder. An ESEARCH `ALL` answer such as "5:9000,9002" would have to be spelt out UID by UID just to fill it. The watcher only needs a count and the newest few UIDs, at most the 3 whose headers get fetched. So I am replacing the list with `newCount` plus `newestUids`, holding the newest at most 3 in ascending order. Ranges are never expanded.

I am declaring `handleSearchSet`, which reads an `ALL` set range by range, and `noteNew(low, high)`, which clips a range to the mark and adds its size. The count saturates instead of wrapping. Only the top few UIDs of the range are merged into the newest list, without duplicates. A reversed range is normalised, and a malformed set ends the session with a protocol error. The plain SEARCH path calls `noteNew(uid, uid)`. The watcher has to stop refiltering, because the session already counted above the mark it was given. It must also clamp the arrivals to `int`.

Tests should pin down a huge range producing the right count and the three newest UIDs. An answer split into pieces should add up to the same result. A malformed set should give an error.